The due search writes a reminder's sent mark to the send-state flag file the moment it finds the reminder, before the mail is recorded as under way. If the program dies in that window, the reminder stays marked sent on disk but is never mailed. What is wanted is that a reminder goes out again after a crash unless the server may already have it.

Today DueSearch::FindDueNotice takes the SendStateFiles and calls StoreSentKinds as soon as it picks a notice. That puts the mark on disk before the caller knows whether the mail can start, and before anything records that the mail is under way. The order is the cause of the lost reminder: the mark is durable, but nothing is left to show that the mail may never have been sent. I want the search to mark the kind only in memory, through table.RecordToChange(i).SentKinds, and to drop the SendStateFiles parameter and the SendState include.

ReminderSender then takes over writing the mark to disk. It records the mail as under way first, writes the mark after that, and settles the mark when the mail ends. A refused over-limit notice still needs its mark written, and a failed start clears it. Every call site of FindDueNotice has to lose its last argument. Tests should check that a hit changes SentKinds in memory while the flag file stays untouched.